The sample repository that the update server builds writes firmware payloads made of plain generated bytes. Nothing in them says which version or build they are. The device simulator can now take firmware updates and then run the new image, so it needs to read the version and build from the image itself. Sample firmware should carry the version and build it claims, so that after an update the simulated device reports the right ones.

Today makeSampleRepository gives each .bird file a descriptor with the build's version string and a firmware payload of imageBytes(seed + 1, 16384). That payload is only a seed-derived byte pattern, so a simulated device that applies it cannot tell which version it now runs. The project has an image header in firmware/FirmwareImage.h that holds a packed version and a build number. I will build the payload as that header followed by imageBytes filler, keeping the total at 16384. For the version I will parse the sample's "major.minor.patch" string with sscanf and pack it with aVersion_Pack, and I will use the seed as the build number.

BirdWriter now has sampleFirmware, but that fills with sampleImage bytes, not imageBytes. I want the filler to stay the same kind of bytes this file already uses, so I am adding a small local helper here instead. The size passed is 16384, far above the header, so the subtraction cannot underflow. If the version string does not parse, the fields I don't get stay zero. A test should build the repository, open a firmware payload, and check that its header decodes to the descriptor's version and the expected build. It should also check that the payload is still 16384 bytes.